The client link, the launcher's side of the conversation with the game client, depends on one broad host interface for everything. Through it the link reaches the UI thread, configuration, preferences, dialogs, the browser, exit handling and the client process. The client process also reads the link's individual flags through that same host. This makes the link hard to build in tests and fuzzing, and it hides what the link actually needs. I want the link to take only the specific launcher pieces it uses. Other code should read a single snapshot of the link's state rather than many separate getters. Message ids should have one shared definition.

Today ClientLink takes a ClientHost& and calls through it for everything. It uses host.PostToUi, host.Process().StartKillTimer(), preferences, the clock and dialogs. It also keeps a shared_ptr<bool> "alive" token so that calls posted from the pipe thread do nothing once the link is gone. The header declares its own ClientMessage enum of raw ids and exposes about ten atomic getters: LinkState, CloseRequested, LoadingPercent, ProblemCount and the rest. ClientProcess::DecideAfterClient reads those getters one by one through host.Link().

The cause of the friction is the host god-interface. The fuzzer has to implement a whole QuietHost with NowMs, Link, GetPreference and so on. The process and the link reach each other through it, so neither can be built without a full host. I plan to replace it with a ClientLinkServices struct of references: ui, config, preferences, fatalErrors, window, exit, dialogs, browser, fileMoves, positions and process. The struct also carries plain values: the default cache and user folders, startedBySteam, and a now function that defaults to SteadyMilliseconds, so tests can fix the quit-repeat clock. The link stores a copy of the struct. References in it may point at objects still under construction, so the constructor must use none of them. That lets the launcher wire ClientProcess and ClientLink to each other in either order. I'll state this in a comment.

For readers, I'd rather not keep the getter list. A ClientLinkView interface with one Facts() method that returns a ClientLinkFacts value lets ClientProcess copy the whole picture into AfterClientDecision::Facts in one line. It also lets the process depend on the view instead of the concrete link. CacheFolderBytes and UserFolderBytes stay on ClientLink itself because the options dialog uses them directly. HeaderValue becomes private and takes a MessageId. State becomes ClientLinkFacts::State, a scoped enum, so the atomic holds the enum rather than an int. OnConnected's compare_exchange then uses State::NotConnected and State::Handshake, and it still never undoes a finished handshake.

The alive token is replaced by a UiCalls member built on services.ui. It posts from the pipe thread and drops calls once the link is destroyed. The member has to be declared after services, since it is initialised from services.ui. The destructor still calls Shutdown first. Message ids move to a shared MessageId header, so Dispatch takes a MessageId, and the comments name messages (CloseClient, QuitAnswer, Title, MoveFolders, FolderSizesWanted) rather than numbers. OpenConfiguredLink takes a const char* key. The URL scheme check moves out to UrlSplit. The legacy frame key and PositionRecord go away because position storage belongs to ClientPositionStore.

One edge case concerns RequestQuit. It must end the launcher when no client runs, whether or not the link has started, so its comment should say so. Messages still queued on the UI thread after the link closes are dropped by the existing IsStopped check in HandleMessage. Messages before a connection are dropped as well.

Elsewhere, ClientProcess needs its own services struct holding config, exit, dialogs, link view and startedBySteam, plus its own UiCalls. The fuzzer swaps QuietHost for a QueuedUi with RunAll and real service fakes. ClientHost's users need a look. Tests should pin down three things. Facts() must reflect each message: state transitions, problem counts, confirm flags and loading percent. Calls posted after destruction must not run. Repeated quits must be judged by the injected clock.